When a conversion run or a --check for one year finishes, the output counts the lines that belong to other years, but it never says which years those are or how many records each has. A user who picks the wrong year, or a year with no data at all, then has to dig through the file to find which year to run instead. The wanted outcome: after a run or check, list the other years the file holds records of, each with its record count, in the terminal and in the Japanese figures. A line should count for a year only when that year's own run would really take it.

Today the tally of untaken lines only knows reasons and counts. For a line that does not hold the run's four-digit year, ClassifyLineWithoutYear returns OtherYear when the line holds some year text, and NoYearText otherwise. Nothing records which year that was. So "lines of other years: 1" is all the user gets, and for the NoData case the terminal just says there is no data of the year.

I want a per-year count that agrees with what each year's run would actually convert. A line counts for year Z when three things hold: the line contains Z's four-digit text (1900..2100) where a substring search would find it, so "19971" still counts for 1997; the date is not written year first; and CheckRecordDate says the date is a valid day of Z. That last test rules out 2/29 in 1997. It also means "3/17/1997\t2001" goes only to 1997, because 2001's run would reject that date. The run's own year is skipped, and so are years outside 1900..2100. A line like "memo 1997" never gets a record split that passes the date check. This runs over most lines of a file with many years, so I scan the digit windows with a bitset for de-duplication and a fixed array indexed by year - 1900. I split the record only once, lazily, rather than building vectors per line. I keep a vector-returning OtherYearsTakingLine for testing, and it shares that core. Clear has to reset the array.

Output needs runmsg::OtherYearsList, with grouped counts and translatable separators. The CLI check and run print "other years in the file (records): …". The Japanese figures say このファイルには…のデータがあります when the result is NoData, and のデータもあります otherwise. Tests should pin the classification cases above and the Japanese list text with grouping ("1,234件"). They should also check that the run test's OtherYears() shows 1997 with 2 records, and the CLI outputs, including the NoData case listing both 1996 and 1997.